The price file's size is a bare literal, 76, that nothing ties to the number of ingredients or to the size of float. If someone adds an ingredient or builds where float isn't a 4-byte IEEE-754 single, saved files silently stop matching. The fixed layout should be enforced at compile time.

Right now kPriceImageSize is hard-coded to 76, and the codec spells the word size out as a literal 4 everywhere: in kBuyingOffset, kSellingOffset, the byte loops in putWord and getWord, and the cost offsets. The header comment describes 17 costs followed by two factors. Nothing checks that this arithmetic still holds. If kIngredientCount grew, the image would stay at 76 while the offsets moved past it. If float were not an IEEE-754 single, bit_cast to uint32_t would break or reinterpret the bytes.

I'll derive the size from a named word size and kIngredientCount, then static_assert that it equals 76, so changing the price book stops the build rather than quietly changing the format. Raising the literal would break old files, so that's not the fix. I'll also assert is_iec559 and sizeof(float). The codec should use the word constant in place of its 4s. The tests should pin 76, the 17 costs and one label per ingredient at compile time too.